When a user types a file name without an ending in a save dialog, the app saves it exactly as typed. Exported lists and saved reports then lack ".txt", ".csv", ".html" or ".xlsx" and will not open in the right program. A typed name without an ending should get the chosen filter's ending, or else the caller's default extension. The replace question should name that final file.

Today the fake UI services treat each queued fileDialogAnswers entry as the path the dialog returns. Tests therefore hand back complete names such as "out.txt", and nothing checks what happens when a user types a bare name. I am moving the ending rule onto FileDialogRequest, with endingFor and savedPath, so that the real dialog and the fake share one rule. Scattering extension fixes across callers would not give that. The fake's queues need their meaning restated. fileDialogAnswers becomes the name the user typed, and the fake should pass it through request.savedPath. fileDialogFilterIndexes becomes the filter the user chose, falling back to the request's own filter when the queue is empty. Cancel stays "".

Several edge cases matter. A file name that already has a dot, like "report.v2", is kept as typed, which is the Qt dialog's rule. Filters such as "*.*", several patterns or a bare "*" give no ending unless a default extension is set, and leading dots on that extension are stripped. The tests should pin down a few things. In the keyword export, the All Files filter leaves the ending to the export itself, while the CSV filter must not produce "name.csv.csv". The project editor should write "kwlist.txt". The report Save As, going through the real dialog, should ask about replacing the file with the ending added.